The report look-test that opens every entry of the main window's report menu over the demo data misses several things. The general service lists open in a window that stays beside the menu instead of as a modal dialog, so nothing is ever filled in, listed or captured for them. Dialogs with a "Liste Dökümü" button are never listed, only the first chart button of a form is tried, and the monthly staff-load chart comes from an arbitrary row. Screenshots and print captures are numbered separately and can collide. Every report should be exercised fully, and the images should sort in the order they were made.

The event filter in the answering helper reacts only to the Show event of modal dialogs, and it skips TFormListe. TFormServisGenel opens non-modally beside the menu, so the filter ignores it and the branch in yanitla that clicks BitBtn3, BitBtn1 and BitBtn6 never runs from the menu. I widen the condition so a non-modal dialog passes when it is a TFormServisGenel, and I leave TFormListe excluded and the Show check as it is. Answering is still deferred with a zero-delay singleShot. For a non-modal window, tvListeDblClick returns before that timer fires, so the count check right after the double-click would run too soon. I therefore pump the event loop a few times, five passes of processEvents, before comparing the window and print counts.

Once the general service form is answered, its default start date probably does not cover the demo's work orders. I set DateEdit1 to 250 days before today, which spans the seeded months, and then click the three buttons. The form is not modal, so reject() is the wrong way to end it, and the generic button loop afterwards would click things on it a second time. I close it and return straight away.

The generic loop at the end is too narrow today. It clicks the first visible button whose text contains "Grafik", takes one shot and breaks. Forms with several charts lose all but the first, and forms whose listing sits behind a "Liste Dökümü" button are never listed. I loop over every visible button instead. A button whose trimmed text equals "Liste Dökümü" is clicked unless the dialog is a report::TListeForm, which has its own handling earlier, or is TFormServisIcmal2Rapor or TFormServisMusSay, which have already listed through BtnListeClick. Each chart button is clicked and captured, with TFormAylikPersYog still excluded because its chart is handled in its own branch.

In that branch, the chart depends on the grid's current row. I move the current index to the last row, the totals, before calling BtnGrafikClick, so the image shows the whole month rather than whichever row happens to be selected. This assumes the last row of the model is the totals row. I should check that in the form, and also check what happens if the grid is empty, because rowCount() - 1 would then be -1 and the index would be invalid.

File naming needs two fixes. First, resim appends a suffix to the window title, so a chart shot sorts away from the other shots of the same dialog. I turn the suffix into a prefix, "grafik-" and "<page>-", so the kind of image leads the name after the sequence number. Second, the preview hook numbers print captures by the size of baskilar while screenshots use y.sira, so two files can get the same number. I build the Yanitlayici before installing the hook and let the hook take ++y.sira, giving one shared sequence. The lambda captures by reference, so the object has to exist before the hook is set.

The seeded demo data changes alongside this, with a fifth vehicle first seen on the last work order and delivery dates spread back over the months, probably so the general service and customer-count lists have something to show in the chosen range. The test still has to pin down that every menu entry, including the non-modal general service one, raises the window or print count, and that the failure message lists the collected message texts.